With cloud publishing switched off, posts the backend still holds never get their outcome back. That covers posts already due when the switch went off and posts planned from Telegram. Telegram proposals also stop coming in. Both should keep working while the cloud is off, so these posts do not stay stuck as scheduled.

Today `PublishScheduler::pass` runs its cloud step only when `m_cloud` exists, `isActive()` is true, and it is a forced or odd tick. That one condition also covers the Telegram import, which sits inside it after `syncAll`. When the user switches the cloud off, both stop. Yet a post mirrored shortly before its date stays the backend's, and the backend still publishes it. So does a Telegram proposal the backend kept. Its state is then never pulled back. I split the condition so the odd or forced tick decides alone. Proposals come in first, so a post imported as the backend's gets its state from this same pass. After that, an active cloud runs `syncAll`, and an inactive one runs a new `pullKeptStates`. The `self` guard follows each await.

I do not simply run `syncAll` while the cloud is off. That would mirror everything again. The pull should only fetch states. It belongs on the service: it returns early when nobody is signed in, when the cloud is active, when a sync or withdrawal is already running, or when no post is waiting. It marks itself as syncing so that a toggle waits for it. The interface gets a no-op default. In the scheduler test, the fake counts pulls. After switching off, imports should still rise and exactly one pull should happen on the odd tick. An integration test should check that a post due when the switch went off ends published, failed or partial.